The EEPROM demo program cannot answer `--help` without a display. It builds the Qt application before it looks at its arguments, so on a headless machine or over SSH, asking for help fails instead of printing usage. It also has no `--version`. Both should work anywhere and exit with status 0. The help text should explain what the demo is for: it tries the window on a simulated adapter whose EEPROM is kept between runs. Errors for bad arguments should name the program, point to `--help`, and keep exit status 2, matching the other Tessimor programs.

Today `main` constructs the `QApplication` first. Only then does it build a `QCommandLineParser` with `addHelpOption`, the `--port` and `--screenshot` options, and call `parser.process(app)`. So `--help` is only handled after Qt has been asked for a platform, which probably fails with no display. There is no version option at all. Bad use prints "Unexpected argument: …" or "--port needs a device path" with no program name, and returns a bare 2.

The fix is to look at `--help` and `--version` before the `QApplication` exists. I can't simply move `process()` earlier, because it would reject Qt's own options, which are still among the arguments then. Instead I build the parser up front and declare the four options myself, with no descriptions. The usage text becomes a fixed `kUsage` string written to stdout, so I control its wording and it no longer depends on Qt's generated help. That text also gains the explanation the task asks for: the simulated EEPROM kept between runs, and `--port` accepting a tessimor-sim pseudo-terminal or a real adapter. I copy `argv` into a `QStringList` and call `parse`. If help is set I print usage and return 0; if version is set I print "tessimor-eeprom-demo " followed by `TESSIMOR_VERSION` and return 0.

The subtle part is that this early parse must not judge anything else. Qt's own options, like `-platform`, are still in the list at that point, and `QApplication` only removes them later. So I ignore the result of the first `parse`. Probably `isSet` still reports the known options even when an unknown one is present, but that is worth confirming. After the application is built, I parse `QApplication::arguments()` again. If that fails or leaves a positional argument, I report `errorText()`, or "unexpected argument: X" when the error text is empty. The message is prefixed with "tessimor-eeprom-demo: " and followed by "Try --help.". Indexing the first positional is fine there, since that branch only runs when a positional exists. The existing `--port` empty-path message gets the same prefix, and both return the named constant `kBadUse`, still 2.

The other programs need the same treatment, so their help and version also work without a display. Their usage and version lines should follow the same pattern so one test can cover them all.

The test should run each built binary from the bin directory with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, capturing stdout and stderr together. It should check the exit status and the start of the output. For the demo, `--version` gives "tessimor-eeprom-demo 1.0.0". Running `--port /dev/null --help` should still print the usage and exit 0, which shows help wins over other valid options before any device or display is touched.